The AI learning projection generators still live in the generic mq::ai namespace, even though their sources sit under projection/ai_learning. The goal is to move this file's graph-ML dataset generator into mq::projection::ai_learning, so that code is grouped by where it lives and callers name it consistently. Its output should not change.

Today this file opens and closes mq::ai. The graph-ML generator, generate_graph_ml_dataset, and its helpers therefore use the shared ai types without qualification: AiLearningContext, AuthorityCase, CoverageReport, GenerationReport, GraphMlProjection, RejectedArtifact, SplitRatios and ValidationReport. It also calls the ai helpers build_provenance, dataset_generation_report and require_authority_environment unqualified. Once I reopen the file in mq::projection::ai_learning, those names no longer resolve, because they stay in mq::ai.

I have two options. I could qualify every use in the roughly 320-line body with ai::, or I could add targeted using-declarations for just those names at the top of the namespace. I'll take the declarations. They keep the body untouched and list the exact dependencies on mq::ai, and a broad using-namespace would blur that. Projection names such as ArtifactSink now resolve without the projection:: prefix.

The matching header has to declare generate_graph_ml_dataset and csv_field in the new namespace, taking ai::AiLearningContext and ArtifactSink. The sibling LLM and CEP generators, split.h and the tests need the same move. So does the binding that references export_ai_learning, which should probably become projection::ai_learning::export_ai_learning.

The existing GraphMl tests, moved into the new namespace, should still pass and confirm that the ten files and their paths come out unchanged.